When a wide dashed line turns at a vertex into a straight run down a pixel column, drawing it in parts gives a different picture from drawing it all at once. The first drawing ends inside that run, the next append finishes it, and the corner at the vertex does not match what a full redraw produces. This shows up with a dash-dot-dotted pen 5 wide at pixel ratio 2. Appended drawing should give the same pixels as a full redraw, including at these corners.

Today `paint_joins` finds each pair of dash pieces that meet at a vertex where the line turns. It decides this with `turns`, which requires a shared point and then checks the dot and cross products. For each pair it strokes one extra polyline from `before.p1()` through the vertex to `dash.p2()` with the pen's join. Each side of that polyline is the whole piece. The comment says this depends only on the two pieces, but that is not true when a piece is a straight run down a column. The full redraw merges such a run into one piece, while the appends drew it in parts. So the redraw strokes the join with the whole run and the append strokes it with only a part, and a stroke of a different length does not always cover the same pixels.

The join only needs the direction of each piece near the vertex, not its full length. So for a piece down a column, meaning zero x change and more than one pixel of y change, I take only one pixel from the vertex toward its far end. I do this for the leg going back along `before` and the leg going on along `dash`. Any other piece keeps its full far endpoint. I limit it to columns because only runs down a column get merged differently. One pixel is safe because no other vertex lies nearer than that, so the short leg never reaches past where the piece really goes. A piece of a pixel or less is used whole, as before.

The comment needs rewording to explain the column case. A test should take the failing case, a dash-dot-dotted pen 5 wide at pixel ratio 2 whose first drawing ends inside the run. It should check that the appended result matches the full redraw.